On the business-report sheet, the profit appropriation tab goes stale. Suppose the user has that tab open, switches to another window such as a voucher, and records an entry that changes the profit. When they come back to the sheet, the tab still shows the old profit to appropriate and the old carried-forward figure. It should update as soon as the sheet becomes the active window again. It must not overwrite a cell the user is still typing in.

A second problem is the cost-report tab. For a non-manufacturing company it is only greyed out. It should not appear at all.

Right now HoukokusyoController refreshes the appropriation figures in only one place: didSelectTab, when RiekiSyobunanTab is selected. If the user stays on that tab and edits vouchers elsewhere, nothing recomputes. KaisyahouHoukokusyoController already solves the same problem in its own changeEvent override, by watching for ActivationChange. I'd rather not copy that override a second time. Instead I'll move the activation check into StatementsSheetController::changeEvent and give each subclass a windowDidBecomeKey hook. The Kaisyahou controller drops its override and implements the hook. Houkokusyo implements it to call updateUIOfRiekisyobunan when currentTab_ is the appropriation tab. The edge case is an item being edited: rebuilding the view would throw away the typed value. So the refresh is skipped when itemDelegate_->isEditing() reports editing in progress.

Hiding the cost tab breaks a current assumption, that tab indices equal the tab constants. Once SeizouGenkaTab is removed from tabView_, RiekiSyobunanTab sits at a different index. The base class therefore has to keep the pages and titles, map between tab and index, and reinsert a tab after the shown tabs that come before it. If the current tab is being removed, it should first fall back to the general tab, with signals blocked.

After that, every direct tabView_->setCurrentIndex(SomeTab) must go through selectTab, including the early returns in endHoukokusyoWindow and the Kaisyahou equivalents. setTabEnabled calls need indexOfTab. tabChanged must translate the index before calling canSelectTab, applyTab and didSelectTab.

Tests should check that the appropriation tab picks up a sale booked in a voucher window once the sheet is active again. They should also check that a cell in editing keeps its text. A Kaisyahou test should confirm the equity reasons outline still follows an entry made elsewhere. Existing tests that set the current index directly move to selectTab.